An arc in an NC program can describe a circle larger than a float position can hold. This happens with a point near 3e38 and a centre word pointing further out, or with an R word between two far points. Its centre, its path nodes or the drawing extents then come out infinite. Such an arc should be refused the same way as a word that is not a number: the line draws nothing, the start point stays where it was, and the following lines are still simulated and drawn. This must hold for Play and for single Step alike.

The stepper already handles a word that does not parse as a number by refusing that line and carrying on. An arc whose inputs are each representable can still overflow once the circle is worked out. The end coordinates and centre words can each sit near 3e38 and still be finite floats. In incremental centre mode the start plus the offset is probably what overflows. In absolute mode it is more likely the centre plus the radius when the whole circle is added to the extents. With R between two far-apart points, the radius derived from the chord probably overflows. An infinite value then reaches the path nodes and the extents, and from there the views.

I want the arc computation to check that the centre, every generated node and the extents it would add are all finite. If any is not, the line goes down the same refusal path as an unreadable number. Clamping would draw a shape that is not in the program, so I reject it. Stopping the whole run would be harsher than the existing rule for bad words. The check has to sit where both Play and Step share the arc code, so the two cannot drift apart. It must also run before the stepper commits the new current point or widens the extents, so a refused line leaves nothing behind.

The test should cover three cases: centre words in absolute mode, centre words relative to the start, and a radius arc between far points. Each program starts with a far rapid, then the bad arc, then a feed to 5,5. Each case runs once through PlayAll and once through forgetStart plus step. The test should pin down that exactly one move comes out, that it is the feed line ending at 5,5, and that all its nodes are finite. It should also check that the extents are exactly 5 on every side.